The headless runner, vork-run, can run an experiment file, but it cannot show what happened along the way. In the program, the debugger's trace lists each block as it is entered, each command's text and what the command did. Without a window, nothing like this is available, so a failed or odd run has to be guessed at. The runner should be able to write that same trace to a log file given on the command line, with a time stamp on every line. If the log cannot be written, the runner should say so before the experiment starts.

Today the worker's RunCommands calls each script's Execute directly and reports only the end message to the controller. The terminal runner has no way to see the steps in between. I am giving the thread, and the controller that creates it, a Trace callback. When it is set, the thread passes on each block name as it is entered, then the command text. It then runs the command's logged twin, ExecuteLogged, and passes on the lines that twin produced, including when the command throws. At the end it passes on RunMessage. On the runner side, a small log class stamps each line to the millisecond. It writes through a mutex, because the callback is called from both the worker and the main thread. It writes the file beside its final place and moves it into place only when the run has ended. A write failure stops the trace but not the run, and the failure is reported at the end.

I check the log's folder up front in the constructor. This is the alternative to failing at the first traced line halfway through the run. The runner should then exit with status 1 and a message containing "cannot write the trace" before anything runs.

The test runs the example with --trace. It checks that the run still succeeds with "Experiment Complete", and that every line starts with a date, a time and milliseconds followed by a space. After that 24-character prefix, the first five lines must be "Start Block", "outer", the line the Label logged, "Wait 20 milliseconds" and "Slept 20ms". The log must contain "High" and end with "Experiment Complete". A path inside a missing folder must give status 1 and the message.